The splash picture and the rich text box read their files through Qt. That read has no size limit, can block on a named pipe, and reports failures in different words from the program's other file reads. Both should read through the shared file reader, and their messages should say plainly what stands at the name or why the read failed.

Today LoadSplashPicture hands the path to QImageReader, and its failure message uses reader.errorString(). RichTextBox::LoadFile and HoldsBytes use QFile readAll with no limit. A folder, a pipe or a huge file therefore gets Qt's wording, or stalls. ReadBinaryFile already deals with these cases. Its message is a whole sentence, though ("The file "X" cannot be read: it is a folder."), and the splash caller adds its own sentence ("The splash picture "X" could not be loaded: %2."). Nesting one sentence inside the other would read badly. So I'm adding ReadProblem beside FileTooLargeMessage in this header. It drops the final full stop. It strips the "The file "path" " prefix only when the path matches, and it turns "cannot be read: " into the bare problem or prefixes "it ". Any other message comes back whole. Decoding the image stays with QImageReader, which now reads from a QBuffer over the bytes.

I'm also splitting out ReadSplashPicture, so a test can check the problem text without a dialog. The test should cover a folder, a pipe, a device, an oversize file and a missing file, plus an I/O error message, a message about another path, and unrelated text.